When a dive's date in an imported file falls outside the logbook's accepted range, the refusal says little. It names the element only as "date" and gives no text as the file wrote it. Users should be told which date is wrong ("the day of the dive") and see the date as written in the file, so they can find and fix it.

At the moment, the "date" branch of the dive reader calls ReadDate(), which collects day, month and year from the children. It passes them to DateValue under the bare name "date". The result goes into InRange with an empty text, so an out-of-range date is reported only by its computed value, and with a plain element name. The wreck reader is being moved to a described TValueName and a shown date text, and DateValue now takes a TValueName. I want the dive reader to follow the same pattern.

I build the name once as TValueName("date").Described("the day of the dive"). ReadDate then takes that name and fills a `shown` string from DateShown. DateValue gets the same name, so a malformed part is also reported under the described name. InRange receives the shown text and can quote the file's date next to the value. Missing parts are filled in by DateShown, so a partial date still shows something. A test should give an out-of-range dive date and check that the message carries the description and the written date.